Several benchmark and test sources each carry their own copy of the same high-resolution timer helper, and some also copy the same xorshift byte-filler. The copies can drift apart and clutter each test. Each of these should live once in a shared test-support header, and every test should use that one version.

This archive benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. The verify benchmark holds an identical copy. I am moving that helper into the shared test_data.h under the rvtest namespace, so this file needs to include that header, drop its local Now(), and call rvtest::Now() around DecodeOnly and the rv7z call. I am using the fully qualified name rather than a using-declaration. That keeps the call sites plain, and it keeps a local Now() from quietly coming back and shadowing the shared one.

The timing logic stays the same: t0 is taken before the work, the difference is taken after, and the rv7zFirst ordering is untouched. The other files get the same treatment: the verify benchmark uses rvtest::Now(), the hash tests replace Mixed with rvtest::MixedBytes, and Content now returns rvtest::MixedBytes. For this file the check is simple. It should still build and run, and the decode and rv7z timings should still be printed as before.